The installer scenario tests have grown repetitive and drift from one another. The "insert disk" message is spelled out in full once per disk number. The single-directory test keeps a helper struct just to pair a flag with a file count. Some tests create the target directories one at a time. The too-long-install-directory test sets up the source and install paths by hand and calls the engine directly instead of going through the shared run path. I want these tests shorter and uniform, checking exactly what they check today, so that every scenario runs the installation the same way.

Right now the file keeps two near-identical constants, kDisk2 and kDisk3. They differ only in the disk number inside the quoted label. FloppyDiskTwoMissingThenInserted compares the message transcript against them. A third disk or a wording fix means editing every copy. I'll replace them with a small function that takes the disk number and builds the same text. It has to come out byte for byte equal to the old constants, including the escaped quotes around "Quorvel Disk #n" and the trailing icon=MB_ICONERROR buttons=MB_OK answer=OK. Otherwise the expected-messages vector stops matching.

SingleDirectoryWithoutAndWithTheOptionalFiles loops over a SingleCase struct holding the optional flag and the transfer count. It also repeats the same ternary three times to choose "with" or "without". I'd rather loop over a plain bool, derive the name once, and write the count inline as 11 or 9. A one-line comment saying where those numbers come from can stand in for the struct's field comment. The behaviour is the same: the same prefix, package name, drive mapping and size assertion.

That test and the floppy test also compare installedNames() against a local names() helper. The helper builds a sorted list of package files minus quorvel.z, plus the quorvel archive members. Both tests then call expectInstalled(package) right afterwards. I believe expectInstalled already checks the installed set against the package, so the extra comparison is probably redundant. Before dropping names() I need to confirm that expectInstalled really covers which files are present and not just their contents. If it doesn't, the name check should move into it rather than vanish.

ReadOnlyDestination creates c:\dunmere and then c:\dunmere\quorvel with two asserted mkdir calls on host paths. makeWinDir is the fixture's way to lay out a Windows directory, and other tests already use it. One call for the nested path reads better. I should make sure it creates intermediate directories and fails loudly rather than silently. The fault sweep elsewhere also moves to it.

InstallationDirectoryTooLongForTheTarget is the odd one out. It copies "d:\\" into setupState.sourceDir and a 69-character install directory into installDir. It sets the answers and calls runInstallation(dialog) directly. That bypasses whatever run() does around the engine, such as progress setup, so this scenario isn't exercised the way the others are. I want it to call run with the source, the answers and the install directory. run therefore has to accept an optional install directory and use it in place of its default. The other test files need the same thing too: the upgrade test passes "c:\\typed", and the fault sweep drops its own copy of the setup in favour of run. I need to check the fixture's run signature and add the parameter there if it's missing.

The tests should still pin the same outcomes. For the long path, targetDir and failingPath must both equal the install directory plus "\\quorvel\\", cut to its first 71 characters. Exactly two messages must appear, and the result must be 0 after Retry then Cancel. For the floppy run, the transcript must be disk 2, the retry warning, then disk 3. The single-directory cases must still show no messages, diskNumber 3, multiDisk 0, and the meter's bytesDone equal to the package's progressTotal.